The C++ sources do not follow one consistent layout. Many lines run well past 100 columns. Class braces sit on the same line, while function braces go on their own line. Some short functions are squeezed onto one line, several case labels share a line, and continuation lines are hand-aligned under opening parentheses in ways that drift when code is edited. Reformat the parser and the other sources to a single style that fits in 100 columns, so that diffs stay small and readable. Behaviour and every user-visible message must stay exactly the same.

The parser file currently mixes layouts. `isPrintable` is a one-line function. `class Parser {` keeps its brace on the same line. `case Tok::Open: case Tok::Close:` and `case Tok::Top: case Tok::Bottom:` stack two labels on one line. Long error-message expressions in `fail`, `expectEnd`-style checks, `checkArity` and the parenthesis handling wrap at roughly 120 columns, with continuations hand-indented four columns past the second argument of `failAt`. The same pattern appears in the output writer (`caretLines`, `tv`, `class Writer`, `engine`) and in `verdictMain`, so this is a project-wide style problem rather than something local to the parser.

The underlying cause is that no single rule is applied mechanically. Hand alignment to an opening parenthesis depends on the length of the callee name, so renaming `failAt` or adding a parameter re-indents whole blocks. That produces noisy diffs that hide real changes. A narrower column limit, continuation lines indented by a fixed four spaces, and binary operators leading the wrapped line make the shape of each expression independent of what precedes it.

I prefer running the formatter over the whole tree with one configuration rather than hand-fixing the worst lines. Hand edits would leave the inconsistency in place and invite the next change to reintroduce it. With a tool, the layout becomes reproducible. The cost is that I accept what the tool emits even where it is a little awkward. Examples are the nested ternary in the prefix loop that picks `Fk::Not`, `Fk::Box` or `Fk::Diamond`, which gets column-aligned, and the trailing comment on `m_lastPredication`, which forces the initializer `{-1, -1}` onto its own line. I may later move that comment above the member, but a pure reformat should not change structure.

The edge case that needs real care is string literals. To stay within the limit, the message about a bound variable used as a formula gets split into two adjacent literals, "…por " and "ejemplo, F". Adjacent literals concatenate at compile time, so the text is byte-identical as long as the space stays at the end of the first piece. I need to check that no split falls inside a multibyte UTF-8 sequence such as «, » or ⊨. A split there would probably still concatenate correctly, but it would be unreadable. Every other wrap only moves whitespace between tokens, including the operator-leading `+` chains in `fail` and `checkArity` and the `||` in the predicate arity check. Evaluation order and precedence do not change, because no parentheses move.

Other files have to go through the same pass so the style really is uniform. That includes the writer and the command-line entry point, and probably every remaining source, header and test. I should check whether any file is intentionally excluded, for example a table laid out by hand, and mark it off rather than let it be mangled.

For verification, the existing tests should pass without a single expected string changing. They should be especially strict about the exact diagnostic messages: the "se esperaba … pero se encontró …" texts, the arity message with its singular and plural "término", the nesting-limit messages, and the bound-variable hint that gets split. If there is a way to rerun the formatter in a check-only mode, running it twice should produce no further changes. That confirms the configuration is stable and gives future contributors a clear rule to follow.